After login, the dock panel shows only section 1's buttons, so the operator has no overview of which filings are due. The main window should open with a filing calendar over the dock panel, reachable again from a "申报日历" button. The calendar should stay current after syncs and saves.

Right now TmainForm docks working forms onto showPanel_ and switches section pictures. Nothing shows filing deadlines at a glance. I want the main window to own one TFilingCalendarForm, stored in calendar_ and exposed through filingCalendar(), so other code and tests can reach it. It goes over showPanel_ at the working-form size and is read alongside the dictionaries in FormShow. A public showCalendar() shows it, raises it and refreshes it, and the new "申报日历" button on panel2 calls it. In the header this needs a forward declaration and the member. The constructor and method bodies live in the .cpp.

Creating the calendar once, instead of docking a new instance each time, keeps its state. It also lets sectionPress simply hide it. The data behind it can go stale when a docked form saves or syncs. So dock() connects each form's destroyed signal to refresh. A calendar request to sync docks TSyncDataForm. Tests should pin that the calendar is visible after login, is hidden by a section press, comes back on the button, and refreshes when a docked form closes.